In a standard (non-stacked) area chart, a later series can cover an earlier one. A taller second series drawn over the first hides it completely. The first series should appear in front, the way the office suite shows overlapping areas, so that every series stays visible.

The chart test file has no coverage of overlapping standard areas. The test I am adding sets up an areaChart with grouping "standard", a red series at 2 and a blue series at 4. If the series are painted in document order, the blue area is drawn last and covers the whole red area, so the red series disappears. The fix is probably in the area-chart drawing code: paint standard-grouped series in reverse order so the first series lands on top. Stacked groupings do not overlap in the same way, and that code still needs a look so that it is left as it is.

The test should show that both colours are visible. Blue must reach higher than red, since blue.top() is less than red.top(). Blue's visible part must also stop at red's top edge, within 2 px, which proves red covers blue below that line instead of blue covering red.